The drag benchmarks (end-to-end drag step and canvas-only repaint) report CPU time by default. The canvas is painted on all cores, so that figure is misleading. On a shared machine the wall time also swings with the load. We want them to report wall time and also the processor time of all the process's threads per iteration, as the circular zoom benchmark already does.

The circular zoom benchmark reads the rusage of the whole process before its loop. After the loop it records cpu_ms_all_threads per iteration as a counter, using a local processSeconds helper built on getrusage(RUSAGE_SELF). The drag benchmarks, BM_DragStepEndToEnd and BM_DragStepCanvasPaint, only set a millisecond unit in dragArgs. The benchmark library's default timing then measures the calling thread's CPU, which misses the paint work on the other cores. Copying the helper into this file would duplicate it. I move processSeconds and the counter into a shared header, process_time.h, with a reportProcessTime(state, cpu) function, and both files use it. The circular benchmark's local getrusage code and its sys/resource.h include go away.

In the drag benchmarks I take the starting reading after the untimed warm-up step and processEvents in the canvas-paint case, so setup is not counted. The final reading comes right after the loop, before the edit check. dragArgs gains UseRealTime() so the primary time is wall time. A check should confirm that both drag benchmarks emit the same counter name and that its value is per iteration.